A menu command registered to open a plain widget as a modal window leaves the user with nothing on screen: the window appears and vanishes at once. Such a registration should be refused when the program is built, so that every modal command really opens and waits on a dialog.

The `modal<T>` helper creates the window inside a `std::unique_ptr` and returns `nullptr`. For a `QDialog` this is fine, because `DialogService::exec` blocks until the dialog closes and only then does the pointer release it. For any other widget it falls into the `else` branch. That branch sets `Qt::ApplicationModal` and calls `show()`, which returns immediately. The `unique_ptr` then deletes the widget on return, so the window is gone as soon as it was shown. Keeping that branch would mean handing ownership to the parent or a delete-on-close attribute, but then the helper is no longer "modal" in the sense the other callers rely on.

So I will drop the branch and put a `static_assert` on `std::is_base_of_v<QDialog, T>` with a readable message. That turns a silent runtime disappearance into a compile error and leaves only the `DialogService::exec` path. I will also extend the doc comment to say why only dialogs qualify. Every existing `modal<...>` registration still needs a check to confirm that it names a `QDialog` subclass; any that does not should become a `child<...>` window or a real dialog. A runtime test cannot pin this down, so the build itself is the check. The existing dialog-command tests should keep passing through `DialogService`.